Python code and tests have no way to ask the native GGUF module which GGML types it knows. That includes each type's name, block geometry, and whether it can be decoded. They have to hard-code that knowledge, which drifts now that the type enum covers every id the format defines.

The binding module already exposes tensor decoding and `_ggml_dequantize`, which takes a raw type id and raises if `ggml_type_from_u32` rejects it. Nothing lets Python list the known types. The enum now has the IQ, TQ, integer, F64, MXFP4/NVFP4 and Q1_0/Q2_0 entries, with some retired ids left as gaps. Only some of these probably have a block decoder. So a Python-side table would be incomplete or wrong.

I'll add a binding that walks ids from 0 up to 256 with `ggml_type_of_id`. The loop skips ids that return nothing, which covers the retired gaps. For each type I return the id, the name, `block_elems`, `block_bytes` from `ggml_traits`, and whether `decode` is non-null. This mirrors how `decodable_ggml_type_names` scans on the C++ side, so both views stay consistent. A test should check that the retired ids are absent and that sizes match the known F32/Q8_0 values. It should also check that the decoder flag agrees with which types `_ggml_dequantize` actually accepts.